The test harness that launches plim in a child process can only send standard output and error to files. It cannot pipe output, start plim with stdout or stderr closed (as `>&-` and `2>&-` do), or start it with signals ignored the way nohup does. Tests need all of these to cover how plim behaves in such environments.

Today the child side of PlimProcess opens `out` as a file and either dups it for `err` when `options.combined` is set or opens `errPath`. It then dup2s those onto descriptors 1 and 2 and chdirs into `cwd`, exiting with 126 on any failure. Nothing lets a caller substitute a pipe, close a stream, or change signal dispositions before exec. I'm adding `outFd`, `closeOut`, `closeErr` and `ignoredSignals` to RunOptions. When `outFd` is non-negative it replaces `out` as the source for descriptor 1. `out` is still opened and checked, so the output file stays empty. The closes come after the dup2s and chdir so they undo exactly the descriptor just set up, and a failed close also exits with 126. Ignored signals are set with SIG_IGN before the existing fileSizeLimit handling, so that block still ignores SIGXFSZ on Windows.

The parent side probably needs a look. It may need to close its copy of the pipe's write end, and readers of `out` must not expect data when `outFd` is used. Tests should cover three things. Output written to a pipe arrives through it. With a closed stream, the write fails with EBADF and plim does not crash. A signal ignored at start, such as SIGHUP or SIGPIPE, stays ignored.